Recording with the software video encoder falls apart under load. A worker that runs but is slow, because the machine is busy or the disk is busy, is treated as failed. Today a frame exchange gets 250 ms and finalizing gets 30 seconds. Long recordings on slow disks lose their file, and frames turn into errors when they should become drops. Slow but working encoders should be waited on. Only workers that really make no progress should be given up on.

Today the encoder protocol's Transfer polls in slices of at most 1000 ms, capped by the time left, and keeps looping until a fixed deadline. ReadReply passes that same deadline to both of its Transfer calls. The only way to end a wait is the clock, so the caller has to choose between a deadline short enough to catch a hung worker and one long enough to survive a slow one. The constants in the process backend show the result: a 250 ms frame exchange and a 30 s finalize, both too tight for a busy disk.

I keep the deadline as a hard upper bound and pair it with an optional stillWaiting callback. Together they form an EncoderWait. Whenever a poll slice ends with nothing moved, Transfer asks the callback. A false answer ends the wait with the same "timed out" message, so callers need no new error handling. I shrink the slice to a named kEncoderWaitSlice of 250 ms so the check runs often. The deadline-only overloads of Transfer and ReadReply stay and forward with a null callback. Their behaviour stays the same apart from the shorter poll slice.

The backend probably builds its callback from /proc, counting CPU use or an R/D state as progress. That needs a look at lifetime, since std::function copies, and the state goes through shared_ptr. Tests should pin down two things: a false callback ends the wait early, and a null callback waits until the deadline.